The main panel's handlers for load, resize, click and the two splitter drags catch every exception and throw it away without a trace. When a layout step fails, or the caption toggle fails, nothing is recorded anywhere. That makes failures in the main window impossible to diagnose. These swallowed failures should be logged under the UI area, as other windows now do, while behaviour stays the same: the handler carries on or stops exactly as before.

The panel code uses catch-all blocks in MDIForm_Resize, MDIForm_Click, PicMemSplit_MouseMove and PicPanelSplit_MouseMove, and each one has an empty body. The resize handler's comment says the layout stops at the first failing step, and after the catch it still clears inResize_, so the guard is always released. MDIForm_Load defines its own local `step` lambda that runs each piece and discards any exception. That is why a failed load step leaves no record. Other windows, such as the help, language and data list forms and the close order, now call logCaught in their catch blocks, and the panel should match them.

I add logCaught(LogArea::Ui) to each empty catch. I leave control flow alone: inResize_ is still reset afterwards and the click handler still returns quietly. For MDIForm_Load I drop the local lambda and use the shared `step` from base/handlerstep.h. Another panel source already relies on that helper in startMemoryDownload and runSettingNode, and the poll loop uses it too. That helper probably logs what it catches, so the "each step runs even when an earlier one failed" behaviour should carry over; I still need to confirm that it logs and keeps going. It is also worth checking that the header makes logCaught and LogArea visible here, or that they arrive through another include. A test should make one layout step throw and check three things: one UI-area entry is logged, inResize_ is cleared, and the later load steps still run.